The main window does not reopen where it was closed. The stored placement is applied only after the window is already on screen, so the saved position and the live position can disagree by the window frame. Users should get the main window back exactly where they left it, every time they start the program.

Today `FormShow` ends by building a `platform::QtWindowPlacement` on the form and calling `RestoreMainWindowParms`. By then the window has probably already been shown. Once the window system has made the window, a position passed to `move` is read against the client area, while the saved values describe the frame's corner. The window therefore probably lands offset by the title bar and borders, and may creep further each session.

There is one moment when a position unambiguously names the frame's corner: just before the window is first made. So I'll override `setVisible` on `TMainForm` and restore the placement there. It runs when `visible` is true, the restore hasn't happened yet and the form isn't already visible, and then hands off to `QMainWindow::setVisible`. A flag makes it happen once, so hiding and showing again later leaves the user's position alone. Hiding passes straight through. If the config isn't loaded, there is nothing to restore, but the flag is still set. I prefer this to correcting by the frame margins after showing, because those margins aren't known reliably until the window manager has framed the window. `FormShow` keeps a note that the restore now happens earlier.

The placement interface is also gaining `KeepOnScreen`, so the test fakes need it. A framed fake window should pin down that the restored top and left land on the frame's corner.